With the elliptic balloon and large text, glyph edges can appear as stray pixels in the picture just outside the balloon's border, or over the tail. Text drawn into a balloon should change only pixels that the same balloon without text already covers.

In RenderShape, for the Ellipse body I clip the painter to the ellipse outline before DrawTextLines. Text lines that run below the inscribed rectangle are then meant to stay inside the body. Anything in ShapeImage outside StampMask is later ORed into the picture when the stamp is placed. But the clip is not exact. Large glyphs are drawn as smoothed outlines, and the clip path and the mask's fill can disagree on the pixels along the ellipse. A few edge pixels therefore land in the image where the mask is white, and they show up beside the balloon.

I could try to tune the clip to match the mask's rasterisation, but that is fragile. It is simpler to treat the mask as the truth. After drawing, I clear every byte of ShapeImage where the mask is set, using image AND NOT mask, in a small helper in LayerBlit, limited to the area both bitmaps cover. The clip stays in place because it still keeps text off the tail. The test should render the same balloon twice, with a 64pt font, a 3px border and the tail tip inside the body, once with text and once without. It then checks that the text changes no pixel that the text-free balloon leaves untouched.